Pressing the mouse beside the cells of the combo list (for example below the last row) already leaves selection and focus alone. Dragging from there across rows does not: the drag and the release still reach the tree view, which selects rows. A drag that starts beside the cells should select nothing and move neither focus nor the current item.

Today CComboListCtrl::mousePressEvent accepts and swallows a press when CellFromPoint finds no cell, so QTreeWidget never learns of it. mouseMoveEvent and mouseReleaseEvent are not overridden, though, so the move and release that belong to that swallowed press still go to the base view. Its drag-selection then runs and selects rows under the cursor, which the control never asked for. I will remember in a member flag that the press was dropped, set from the CellFromPoint result. While it is set, moves with any button held are accepted and go no further. Plain hover moves with no button down still reach the base class. A release clears the flag only once no button remains held, so a multi-button sequence stays dropped until the end. Guarding the press alone is not enough, because the base view acts on move and release on its own.

The existing test should drag instead of click. It should press at each point beside the cells, move to CellCentre(3, 1), and release there. Then it should check that the selected rows and the current row are unchanged. I will also make an ordinary click on a cell first, so the view probably has an earlier press on record before the dropped one.